Callers can ask whether a path is a regular file, but they cannot tell whether it exists only under a different letter case, is a directory, or names nothing. They also cannot get back the spelling actually on disk. Diagnostics and lookups need all three: the kind, the case match, and the real path.

Today the header offers IsRegularFile, which finds a path the way ResolvePath does and returns a single bool, and ReadWholeFile, which just fails on a missing or non-regular file. Neither tells a caller what was found. A case-insensitive hit looks the same as an exact one, a directory looks the same as a missing file, and the resolved name is thrown away. So any caller that wants to warn about a case mismatch, or report the real name, has to redo the search itself.

I'd rather not add more bool predicates beside IsRegularFile. I'll return one small struct from a single lookup: the found path with "/" separators, a type of kEntryFile, kEntryDirectory or 0, and an asWritten flag. Separator differences still count as written. Only a letter-case difference clears the flag. When nothing is found, type is 0, and I need to decide what path holds then; probably empty.

IsRegularFile should probably be built on FindPath so the two cannot drift apart. Tests should cover an exact match, a case-only match, a directory, a missing path, and backslash input.